Some RLE8 bitmaps are rejected as damaged even though other image readers open them fine. Writers such as ImageMagick compress the padded row, so a run or an absolute run can go a few pixels past the row's end. The parser stops at such a run, so these files cannot be loaded or recoloured. Such runs should be cut at the row's end, with the extra pixels dropped, the same way other readers handle them. Real damage should still stop the reading: a delta past the row or image end, or pixels after the last row.

Reading an RLE stream from a file in pieces should also be done in one place, so that callers do not each repeat that loop.

Today `Place` reports the pixels of a run that fit in the row. If the run is longer, it then calls SetDamage with "a run of pixels goes past the end of its row" and returns false, which ends the parse. The files in question come from writers that encode the padded row, so the overflow is only padding. Rejecting it turns good files into errors. The fix is to clamp the run: `fit` becomes min(count, width_ - x_), held at zero or more. The fitting pixels are still reported as before, the rest are dropped, and the function returns true. The earlier check for data past the last row stays as it is. Deltas are handled elsewhere and stay damage. I am updating the class comment to match.

Dropping pixels silently is not enough, because the sink is told where index bytes are and may rewrite them. Dropped index bytes should not be treated as pixels, so the sink needs to hear which bytes they are, through `Cut`. There are two cases. For an 8-bit absolute run, the bytes from at + fit onward are cut. For a repeat run where nothing fits, its single value byte is cut. A repeat run that partly fits keeps its byte, because that byte still colours pixels. A 4-bit absolute run packs two pixels per byte, so a byte can hold one kept pixel and one dropped pixel. I only cut an absolute run's bytes when bits_ is 8.

I am also moving the piece-by-piece reading into the parser. It reads into a buffer of a 1<<18 piece plus kMaxOperationBytes, so a partial operation left at the end of a piece always fits in front of the next read. Bytes that `Feed` consumes are passed to an optional consume callback and added to used_. Leftover bytes are moved to the front of the buffer. When the limit is reached before `Done()`, `Finish(carry > 0)` records whether the stream was cut inside an operation. A failed read or a false from consume returns false. The caller's chunk constant probably now only governs encoding, and its comment should say that.

Tests should build random RLE8 streams whose runs overrun the row by up to three pixels. They should track which pixels are actually set, not just a count, and check the decoded image and the index-byte positions. That should include a repeat run that starts exactly at the row's end.